When the system's random source fails, serving an HTML page gets stuck: making a script nonce retries forever, so the request never finishes. Serving a page whose nonces cannot be made should fail promptly with a readable reason. Files that need no nonce should still be served.

Today new_nonce loops on getrandom until it has 16 bytes. Any return that is not positive is ignored, so a persistent failure like EPERM makes the loop spin without end. serve_page returns an optional that is empty only when the start page cannot be read, so it has no way to report any other reason. I will make new_nonce return an expected string. It keeps retrying on EINTR, and on any other negative return it gives back "the system's random source failed: " followed by base::os_error(errno). fill_nonces and serve_page will both become expected and pass that error up. The unreadable start page becomes an explicit error message. Substituting a weaker nonce, or serving the page with no nonce, is not an option: its scripts would not run, or the policy would not hold.

The header's comments and signatures change to match, and callers of serve_page probably need a look so they handle the error string. A test should force getrandom to fail with EPERM, in a death test so nothing hangs. It should check that "/" fails with the exact message and that a non-HTML file like "/icon.svg" is still served.